Map downloads now go through the reworked receiver link, whose packet calls and speed handling have changed. The download code has to move to them, and several faults should go with the move. A Get File request the receiver has already acknowledged can still be sent again, and a receiver asked twice may send the file twice. A reply lost on the line marks the receiver as gone, so every remaining file is abandoned. On a connection that never switches speed, the receiver is taken for silent. A data packet longer than a file data packet can be should end the transfer as broken, not be used.

Today the download drives the link through send, await, awaitEither, receive and lastPacket. It works out whether anything came back by comparing packet marks taken before and after each call. In requestFile, the acknowledgement and the reply are both awaited with re-sending allowed, three seconds at a time. If no reply follows the acknowledgement and no packet arrives after afterAck, silent_ is set and the receiver counts as gone. sendAsyncOff, backTo9600 and the speed request in downloadFile use the same mark trick. In fetchMapSubfile, the receiver counts as asked whenever link_.speed() is not 9600.

The link now answers these questions itself. request takes a send rule and returns a Delivery: Accepted, Answered (another packet came first), Refused or NoAnswer. awaitReply, awaitEither and next hand back an optional packet. endAt9600 and requestLinkSpeed return whether the receiver answered. drain takes only seconds. I use those results directly, because counting marks against a link that already knows the outcome is fragile. I keep one requestRule of three seconds and four sends for both requests, so the timing lives in one place. The ReceivedPacket I get back owns its bytes, so I can hold a reference to it, and I no longer read the link's last packet after the fact.

The main behaviour change is in requestFile. Once the request is taken, it is never sent again. A receiver asked twice could start the file twice, and the second copy would be read as the first. Without re-sends, three seconds is too short, so the reply gets a single longer wait, replySeconds at 12. If that wait ends empty, I don't set silent_. The receiver took the request, so only this file is spoiled. I return NoAnswer when nothing at all came after the request was taken, and OtherReply when something else did. A refusal of the request itself, every send NAK'd, returns NoAnswer without marking the receiver silent.

In downloadFile, FileRequest::NoAnswer no longer means silent by itself. transfer.end() is used only when silent_ is also set; otherwise I go back to 9600 through backTo9600. The FileFetch result follows silent_, not the request kind. That way a lost reply comes back as Refused and the download continues with the next file.

There are three smaller points. In fetchMapSubfile, a transport without speed control probably reports 0 from speed(), which differs from 9600. The receiver would then count as asked, and then as silent when returnToStartSpeed sent nothing, so I also require changesSpeed(). In sendAsyncOff, an Answered delivery may still be followed by the acknowledgement, so I wait another three seconds for it before deciding. Only NoAnswer marks the receiver silent. In fetchPacket, a packet whose payload, its size less the sequence byte, exceeds buffer_ now breaks the transfer with its own reason. I add this check because the packet's size field, not a fixed frame, now tells me how many bytes it carries.

Tests should pin down the following. Get File goes out only once after an acknowledgement. A reply missing after 12 seconds fails that file alone, returns to 9600, and the next file is still requested. A speed request or return to 9600 with no answer still marks the receiver gone. A transport without speed control is not marked silent at the end of fetchMapSubfile. An async-off acknowledgement that arrives after a stray packet counts. An oversized data packet ends the transfer with its reason. The test fakes of the exchange interface also need the new awaitReply and drain signatures.